The `dblclick` script directive is registered with the console directives, even though it is a pointer gesture on a device image, like `click`, `drag`, `press` and `release`. It also does its own check that the image exists and is visible, separate from the other canvas gestures. Move it so it is grouped, validated and documented with the canvas gestures. Script behaviour should stay the same.

Right now `dblclick` sits in the console directives next to `type`, `line` and `key`. It checks the id with `isDeviceId`, finds the control on the canvas, and rejects a hidden image. Then it activates "main" and sends press, release, a click for hosts only, `doubleClickDevice` and a final release, all at the image centre. It was probably put there because the double-click opens a console. Still, it is a canvas gesture, and the canvas directives already have a shared way to look up a shown device image. I'll move it into the canvas directives and have it call `shownDeviceImage`, so its argument errors come from the same place as the other gestures'. That may change the error wording, because the hand-written "is not a device image" and "is hidden" messages go away. That needs checking against any script tests that match that text.

The gesture sequence and the host-only click stay exactly as they are. Registration moves from `addConsoleDirectives` to `addCanvasDirectives`, and the console file's header comment should stop mentioning double-clicking. The directive name "dblclick" must resolve only once across the tables. A test should check that `dblclick` on a router, switch and host still opens the console, and that a hidden or non-device id is still rejected.